Thumbnails in the file grid can only be turned on from the main window itself. The setting is not part of the program options. It has no box in the Options dialog, it is not written to the settings file, and every start-up begins without pictures whatever the user chose last time. Showing thumbnails should be a program option like the others: a box in the Options dialog, saved to and read from section MAIN of the settings file, on by default, and applied to the grid as soon as it changes.

The program options already carry the grid look, file analysis mode, icon-click opening, folder dropping and KeepDates. Each one has a setter that goes through Set(), so a change is announced only when a value really differs, and each has a key in the settings file. Thumbnails sit outside all of this. They are probably a flag on the main window that the tests flip directly with SetShowThumbnails, so nothing saves them and the Options dialog cannot reach them. I want them to behave like KeepDates. That means a ShowThumbnails field in TProgramOptionValues defaulting to true, a setter that goes through Set(), copying in ReadFrom and WriteTo, a ShowThumbnails key read and written as a bool in MAIN, and a checkbox in the dialog sitting in the free cell next to the row indicator.

On the window side, followOptions should apply the value. Switching thumbnails on right away during start-up could act on a grid that is not settled yet. So I queue it with a zero-delay single shot that reads the current value when it fires. Because of that, tests that flip the option must process events before they check the grid, and they should set the row height through the grid look rather than poking the grid directly. That probably shows up in the screenshot and thumbnail-column tests.

In the options tests, the values read back from a written default settings file should now include ShowThumbnails as true. The case table that checks "changed only when a value changes" gets a pictures row: setting it to false fires one change, and setting it to false again fires none. The round-trip test sets it to false and expects the line ShowThumbnails=0 in the written text. A file without the key keeps the current value, since the read falls back to the value already held.